The `serve` command ignores `--flow`: it sets device, baud rate and interface but never applies flow control, and its usage line doesn't mention the option. `send` and `monitor` open the port with their own copies of the same steps, so the commands have already drifted apart. Every command that opens a link should accept and apply the same port options and report open failures the same way.

Right now `RunSend`, `RunMonitor` and `RunServe` each set up the `TLocoNetComm` by hand. They set the device name, baud rate and interface, then call `Open()` inside a try/catch, then check `Enabled()` and fall back to `LastOpenError()`. `send` and `monitor` also call `SetFlowControl`, but `serve` skips it, so a `--flow` choice has no effect there. `TCliLink::Open` already does this same sequence correctly against its own `link_`. Rather than add another copy to `serve`, I'll pull that body out into a free `OpenLinkWith(link, options, reason)`, declare it next to `ReadLinkOptions`, and have `TCliLink::Open` forward to it. The three commands then call it and print "cannot open PORT: reason" with `kPortError`, as they do today. In `monitor`, the log-file settings stay before the open.

In `RunSend` there's a small knock-on. The open step now declares `reason` up front, and the later post-write `LastOpenError()` string is also called `reason`, so that one becomes `lost`. The not-written message itself stays the same. I'll add `[--flow hardware|none]` to serve's usage text. The test should pin down that `monitor` and `serve` both reject a bad `--flow` value with status 2 and an error naming `--flow`, just as `send` does.